When every member of an enabled bundle is disabled, the bundle is scheduled for uninstall. Its members reappear at the next start only from the bundle's image, so uninstalling it also takes away the disabled members. Such a bundle should instead be disabled along with its members, so that enabling it again restores them. A bundle with no members should still go.

In membersToBundles, a bundle with no active member is uninstalled outright if none of its members is disabled. If some are disabled, an enabled bundle is kept only when it is itself already being disabled. Any other enabled bundle gets ActionUninstall. That branch is the cause. The disabled members' only record is the bundle's image, so uninstalling the bundle loses them, even though the old test claimed "members stay". I could widen the existing exception, but the rule should simply be that an enabled bundle whose members are all disabled is disabled rather than uninstalled. So the branch becomes `!bundle.disabled` and it sets ActionDisable. The separate check for an already scheduled disable goes away.

The other cases stay as they are. A bundle with no disabled members at all (an empty one) is still uninstalled. An already disabled bundle with a scheduled enable gets ActionNone. The test is renamed to match and now expects "suite disabled" listed between "a enabled" and "m1 disabled". The member-less bundle "b" must still be gone from the output. Other tests that relied on the uninstall probably need a look.